The noise-cleaning sources and their tests do not match the project's formatting style. Include blocks are ordered differently from the style's grouping. A table of test cases is aligned by hand. Several statements and declarations run past the line width, and some one-line function bodies are squeezed onto one line. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. Bring these files in line with the formatter's output so it leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The test file opens with an include of its own header, "media/NoiseClean.h", ahead of gtest and the standard headers. The PercentIsCutAndHeldBelowTheEnd case table uses hand-set column padding that does not line up cleanly. In PictureFifoCopiesPlanesOfAnySize, the loop that fills the planes and the loop that drains the FIFO after MarkEnd each put a long body on the same line as the for. The sibling source and header files have the same drift: long signatures such as PictureFifo::Read and PictureFifo::Write are not wrapped, and LocalFileUrl and StartSuppressor have their bodies on one line.

The cause is plain formatting drift, not a logic fault. The fix is to run the project's formatter over these files and accept its output, not to adjust spacing by hand. Hand edits would likely drift again and still disagree with the tool on details like trailing comment alignment in SoundCleaner's members. Formatting whole files keeps the next real change free of noise.

I want to be careful about the include reorder. The style puts the module header after the system and gtest headers, in its own group. That is purely ordering, but it means this test no longer proves that NoiseClean.h compiles on its own. Whether another translation unit still includes it first probably needs a look. I also need to check that the realigned case table keeps every value and its order unchanged, since those rows hold the expected percentages. The wrapped swr_convert calls need the same check, so that their arguments, including the flush && inCount == 0 ? nullptr : in expression, are untouched.

No new test is needed because no behaviour changes. What has to hold is that the existing NoiseClean tests compile and pass exactly as before, and that a second run of the formatter over these files makes no further changes.